The auto printer can print an event a second time. A run delivers an event's document, then cannot write the "9" marks into Race.dat, for example because the file is locked or read-only. Those races stay ready, so the next check sees them and prints the event again, or does so once the one-minute hold-back runs out. A delivered event should never be printed twice. Its races should be passed over until their marks are written, and the watcher should keep trying to write those marks at every check.

Today the watcher keeps only `held_`, a hash from race number to `QDeadlineTimer`. `check()` drops the expired entries and then runs as soon as any race with status `kRaceReady` is not in `held_`. `heldBack()` returns the unexpired entries, and those are passed to the run. A delivered but unmarked event fits none of this. Its races look ready in Race.dat, and the deadline expires, so a reprint is only a matter of time. A longer deadline would not solve it, because the real condition is "until marked", not "until some time has passed". I will keep a second list, `unmarked_`, filled from the run summary's `deliveredUnmarked` after each `runNow`. `heldBack()` will return the last heat's race and every race still to be marked for each of those events. `check()` will test readiness against `heldBack()` instead of `held_` alone. Then both the check and the run pass over these races.

Something also has to retry the marks. A `markWhatWasDelivered()` step at the start of `check()` will attempt them. It runs before Race.dat is read, so races it manages to mark show up as marked in that same read and do not start a run. An event leaves the list only when its marks succeed. The class comment and the `heldBack()` doc need updating, and the accessor `unmarkedEvents()` lets the UI show what is waiting. Tests should cover three things. A run that reports an unmarked event is not followed by a second print, even after a minute. Marks that succeed on a later check clear the list and let the watcher carry on normally. A failing mark keeps the event passed over.